Just looking at a vehicle currently changes the game files. Showing a vehicle rewrites its definition line into the full rebuilt layout, with a doubled blank before the wheel id and a trailing comma turned into ", ". It also rewrites the line of the vehicle shown before it, as if the leftover field texts were edits. Browsing should leave lines alone apart from the usual tidying. Only a real edit, meaning a field given text different from what it holds, should rebuild a line. Otherwise files come out altered and noisy after a user has only looked.

Today, when `ShownVehicle::show` switches vehicles, the definition line of the newly shown vehicle ends up in the rebuilt form. "200, kestrel, KESTREL, 250, 0.7" becomes "200, kestrel, KESTREL,  250, 0.7", and "…0.7," becomes "…250,  0.7, ". The earlier HERON line also comes back as "100, heron, HERON,  238, 0.9" even though nobody touched it. The old comment in the test states the premise: another vehicle is on show first, with its wheel texts in the fields. Showing probably compares the stored values against whatever texts are on show and treats every difference as an edit. A switch from one vehicle to another therefore always "edits" both lines. The handling side behaves the same way and drops trailing blanks on show.

The cause is the baseline. A change is judged against the texts that happen to be on show, not against the value the line holds. I want a change to count only when a field is given text that differs from the stored value. Showing should only load the values and apply the normalisation that reading already does. Another route suggests itself: keep the comparison with the on-show texts but suppress it while switching vehicles. That keeps the stale-text dependency and its ordering problems alive. I would rather remove it. The same-text rule also belongs in the plain-values path. `setTheLongWay` should return early when `data.Value(row, column)` already equals the value, and the batch test should expect no line change in that case.

The edge cases come mostly from the data rows. Blanks and tabs around values are tidied rather than rebuilt. "   250   ,  0.7  " comes out as " 250 , 0.7 ", and "\t250\t,\t0.7\t\t" comes out as " 250 , 0.7  ", so trailing whitespace survives in some form. A line ending in a comma is kept exactly. A line with no blank after the commas stays as it is. A line already in rebuilt form, with two blanks before the wheel id, is tidied down to one. On the handling side, trailing blanks after the values, and a blank after a lone identifier, now survive showing. Only an edit rebuilds the line and takes them away.

That last point changes what stability means. Writing the wheels still yields "200, kestrel, KESTREL,  250, 0.7", and repeated writes must keep yielding exactly that. Showing again tidies it back to a single blank, and writing restores the double blank. I want `repeatedUpdateIsStable` to pin that cycle with one `written` constant instead of the old snapshot taken after showing, since the shown line is no longer the written one.

Several other tests shift. The handling-line `showLine` rows should expect the stored line, including trailing blanks. `showingSameVehicleAgainRebuildsNothing` and `showingComparesWithTheTextsOnShow` describe the old comparison and go. The lookup test file drops its showing and editing scenarios and the `shared` check, and goes back to index-versus-scan on the lines as read. Whether `IsShared` is still needed anywhere else needs a look.

The definition-line `showLine` test should assert two things. The previously shown line must stay byte-for-byte equal to `other`. The new vehicle's line must equal its tidied form, while the rim and wheel-size fields still read 250 and 0.7, or 0.7 and empty for the trailing comma.